The test that a key which does not open the image copies nothing builds its truncated "short.img" by cutting the block at an unexplained 700 bytes. Nothing says why that length, or that it must stay shorter than a header. The truncation should follow the test block's size and state its purpose, so the case stays meaningful if sizes change.

Today the test writes the first 700 bytes of block_ to short.img. It then expects CopyImageFileHeader to return something other than win32::kSuccess and to leave copy empty. The number 700 is bare. A reader cannot tell whether it is meant to fall short of the header or is just an arbitrary size. If block_ or the header layout changes, the literal will not move with it, and the case may quietly stop testing what it means to test.

I will take the length from block_ itself, using half of block_.size() and converting it with std::ptrdiff_t for the iterator arithmetic. I will add a short comment saying the file is shorter than its header. I also need to check that half the block really does fall under the header size. A related change-key dialog test truncates to 4096 and calls that a whole header, so I will confirm half of block_ stays below that. The assertions themselves stay the same: a non-success code and an empty copy.